Recording a video to a file name that already exists overwrites the user's existing file the moment recording starts. If the recording then fails (full disk, writer error) or never starts, the old file is lost or left broken. A file at the chosen name should stay untouched until a recording ends with nothing failed, and only then be replaced. Separately, asking for a Motion-JPEG AVI at under one frame per second should be refused up front with a clear reason instead of producing a broken file.

Today VideoFileWriter keeps the chosen name in path_ and opens cv::VideoWriter straight on it. An existing file is truncated at construction, before a single frame is written. A failed open or a write that hits the reserve leaves the user with a damaged or lost original. Nothing tells the caller afterwards whether the file actually landed complete.

I plan to route the pictures through a ReplacingFile, which writes a hidden file beside the target. The writer opens on that file's partialPath() and stores it as path_, so the stat/inode ownership checks in stillOurs() still work against the file actually being written. In close(), a clean run calls commit() to move the file into the chosen name. A failed run calls keepUnlessReplacing(), so what was recorded stays playable under the chosen name only when no file was there before. A failed commit becomes the problem and marks the recording as failed. I'd rather do this than write in place and restore from a copy, because a rename needs no extra disk space, and the disk-full case is exactly the one that matters. Every early return in the constructor must drop file_, so a recording that never started leaves nothing behind. An exception from the writer's release in close() also has to set failed_. To tell callers how it ended, I add complete(), which defaults to true for other writers. Tests need writingPath() to tamper with the real file.

The sub-1 fps AVI refusal is checked before anything touches the disk. The tests should pin down that the existing file keeps its bytes when the frame rate is refused, while a recording is under way, and after a disk-full failure. A complete recording should replace the file and read back all of its frames in order.